The tie test for named ties repeats the same expectation three times. Zero, negative and "no tolerance given" (the largest double) tolerances each get their own EXPECT_EQ with identical expected text, and one of them is separated from the rest by the 0.25 case. The cases that must never write a tolerance should be checked together, so the rule is easy to read and to extend.

In NamedTiesWriteTheToleranceOnlyWhenGiven, aif_Tie("T-1", "Main", "Sec", tol, info_) is checked four times. Three of the checks are for tolerances that must be left out: 0.0, -1.0 and kUnset. They all expect "*Tie, name=T-1, adjust=no\nSec, Main\n". The kUnset check comes after the 0.25 case and has its own comment, so the rule reads as two separate facts. I'll loop over {0.0, -1.0, kUnset} with a single EXPECT_EQ and put one comment above it naming all three. The 0.25 case keeps its own expectation with "position tolerance=0.25". The cyclic-symmetry tie below it stays as it is.

I'm not moving this into a helper. These checks have no thrown-message case like the elset and nset tests that now use a shared helper, so a plain loop is enough. One drawback is that a failure inside the loop doesn't say which value failed. With only three constants and a message that prints the actual text, that's acceptable. What the test must still pin down is that none of the three writes a tolerance and that a positive tolerance is written as given.